Several test files each carry their own copy of the same helpers. One is a lane struct for the pattern row that "seq_mode" 1 plays, plus the code that builds banks from it. Another reads a parameter's raw plain value. The copies have already drifted apart: one pattern type has no accent lane. These helpers should live in one shared place so every test builds rows and reads values the same way.

Today the process-block tests define a TestPattern whose gate, slide, note and octave lanes feed a PatternBankStore built inline, with accent hardwired to 0. The MIDI-export tests keep a separate TestRow with an accent lane, their own allGates and storeWithRow. At least three other test files each define a file-local plain() that reads getRawParameterValue. These are duplicates, and they differ where they should agree. I want one definition of each in the shared processor test harness header: the TestRow lanes, allGates(), storeWithRow() keyed to modeToRow[0] with isBuiltIn set, and plain(). Because they live in a header, they are marked inline. I keep TestRow's shape over TestPattern's because it carries accent, and TestPattern's 0 default is just TestRow's zero-initialised lane.

The callers then need updating. loadPattern and sequencerSetup take a TestRow, and sequencerSetup defaults to allGates(). Every use of everyStep() becomes allGates(). The export tests drop their local copies. Their applyBanks gets an overload taking a ready blob, so the store version writes the blob and hands it on. Files that used a local plain() include the harness instead. I still need to check that each of those files gets the harness, directly or through another include, and that no copy left behind clashes with the inline one. Behaviour should not change, so the existing tests passing unchanged is the check.